The dialog tests, and the other UI test files beside them, don't match the formatting the rest of the project now follows. Trailing comments sit two spaces after the code, not one. Long calls and initializer tables are wrapped and padded by hand, so neighbouring test files disagree. Every later edit risks unrelated whitespace churn as editors or the formatter touch these files.

I want these tests brought into line with the project's formatting, with no change to what any test checks. Reviews of future test changes should then show only real changes.

The dialog test file works, but its layout follows an older habit. Every trailing comment is preceded by two spaces: the notes after `dlg.hwnd()`, after the Cancel check on `dlg.count`, after `offerModelessDialogs()`, and on the closing `} // namespace`. The `cases` table in the number-field test is padded into two columns wider than its longest entry needs. The `ScriptUser::fromText` call puts its script on separate lines indented under the call instead of after the open parenthesis. None of this affects behaviour. It only means that running the project's formatter over the file produces a pile of edits that have nothing to do with whatever someone is actually changing.

The sibling test files for controls, common dialogs and resources have the same problems. Their trailing comments use two spaces, and some lines run past the width the formatter now wraps at, such as the `fillSolidRect` call, the slider's expected-positions vector and the long `said` message. So the fix belongs across all of them at once rather than file by file as people happen to touch them.

I want the formatter to do this mechanically rather than tidying by hand. Hand edits would just create a third style. Letting the tool own the layout means the next run over these files is a no-op. For the `cases` table, the tool keeps the two-per-line arrangement but shrinks the padding to fit the longest entry in each column, which is fine. The `fromText` script moves to sit after the parenthesis with each literal aligned under the first. The pair of comments after `offerModelessDialogs()` and `showWindow(SW_SHOW)` becomes aligned, at one space past the longer statement.

The thing to be careful about is string literals. Where the tool breaks a long message into two adjacent wide literals, as happens in the common-dialogs file, the compiler joins them, so the text handed to `said` is unchanged. I should still read each split to confirm nothing was inserted or lost at the seam, especially the space before "folder". The multibyte Chinese captions like "测试对话框" and "确  定" must survive byte for byte, and the double spaces inside combo items such as `"  2"` are part of the expected dump and must not be collapsed. Comments that explain intent, such as "Cancel takes nothing back" and "vetoed", keep their wording; only the spacing before them moves.

Beyond the files shown, any other test or source files the formatter now touches probably need the same pass. The formatting configuration itself probably needs a look so that it records the one-space rule and the wrap width and doesn't drift again. Whether a check should enforce it automatically is worth deciding separately.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite passes unchanged after reformatting: every `EXPECT_*` still compares the same values and strings. Running the formatter a second time should then produce no edits at all.